Today `vorn-lut convert` stops at the first file that fails. The files converted before it stay, but the rest of a large folder batch is never tried, and nothing sums up what happened. I want the batch to carry on past a bad file and report its error as soon as it happens. When several files were involved, the batch should end with a summary that names every failed file, and it should still exit with an error.

`--fail-fast` should keep the old stop-at-first-error behaviour. Several further options are wanted:

- `--dry-run` shows what would be written or skipped, without reading or writing anything.
- `--json` gives the results in a form scripts can read.
- A new option keeps a folder's subfolder layout under the output folder.

Right now `ConvertFiles` builds one `TBatchFile` per expanded path, holding the path, the input bits and a checked flag. It hands them to `ConvertBatch`. The `Failed` callback only remembers the path of the file that broke. `ConvertBatch` then throws, and that error is rethrown as an `ECommandError`. When the error does not name a file, the remembered path is used. The `Finished` callback writes a tab-separated "converted" or "skipped" line straight to the output. `NoteUnclaimed` lists the unclaimed files and writes the "skipped N files" note. So the first bad file ends everything, and no summary is given. `TBatchSettings::FailFast` defaults to true to keep that behaviour, so I set it from `options.FailFast`.

Without fail-fast, the engine reports a failure through `Failed` and moves on. The callback now receives the `exception_ptr`, so I can turn it into a message on the spot. The `FailureText` function repeats the catch chain that already exists:
- An `ECommandError` already names its file and is passed through unchanged.
- Any other exception goes through `ReportError` with the source path.
- Anything unknown goes through `ReportUnknownError`.

I clear the progress line first, so the message does not land in the middle of it. With `--fail-fast`, the callback still records the path and returns early, and the existing catch blocks handle the error as before.

Listing lines, JSON and the summary would otherwise be mixed through the callbacks, so I gather them into one small `TConvertListing` class. It offers:
- `Entry`, which writes a listing line or appends a JSON object.
- `Failure`, which always writes to the error stream.
- `Finish`, which writes the unclaimed lines or the JSON document, plus the summary.

Any action whose name contains "skip" counts as skipped, which covers both "skipped" and "would skip". The summary uses the shared `BatchSummaryLine` followed by a "Failed:" list. It is printed only when something failed and the files plus unclaimed entries number at least 2. A single failing file has already said everything in its own error. After `Finish`, any failure raises `EFailuresReported`. I expect the command layer turns that into a non-zero exit without printing again, but that needs a look.

Dry run must not touch the disk. It goes through `FindOutputCollisions` first, because two sources landing on one destination is a usage problem, not a per-file failure. Then, for each file, it computes `BatchDestination`:
- If the destination does not exist yet, the file is listed as "would convert".
- If it exists, `AnswerExisting` with the `--existing` policy decides between "would replace" and "would skip".
- If that call refuses with an `ECommandError`, the refusal is rethrown under fail-fast. Otherwise it is recorded as a failure and the plan continues.

Companion paths are listed for files that would be written, so the plan matches the real listing. No folders are created.

Keeping the tree uses `TLutPaths::Subfolders`. When `KeepTree` is set, `BatchFiles` copies each subfolder into `TBatchFile::Subfolder`; otherwise it leaves it empty. Collision checks and destinations already go through `BatchDestination`, so they follow the subfolder. Option parsing for the new flags lives elsewhere and needs checking, and so do any other callers of `TBatchCallbacks::Failed`, whose signature changes.

Tests should pin down several things:
- A bad file in the middle of a folder does not stop the later files from being converted and listed, its error appears on standard error, and the summary names it and exits non-zero.
- `--fail-fast` stops at that file and keeps the files written before it.
- A single bad file gets no summary.
- `--dry-run` creates no output and no folders, and lists "would convert", "would replace" and "would skip" correctly.
- `--json` produces one document with `files`, `unclaimed` and `summary`, and failed entries carry `action` "failed" and `error`.
- With the tree kept, destinations appear under their subfolders.